When a detail row has followed a master key edit, the detail keeps showing it under the master row even after it no longer refers to that row. This happens when the row's change is taken back with RevertRecord or CancelUpdates. It also happens when a rollback gives a master row without a cache its old key while the detail's changes stay pending. The row is then shown, found and counted under a master row whose key its link values do not hold. It should disappear from that master row and show up again under whichever master row carries its key. The server's rows after the applies and commit must be right as well.

Today a master key edit makes the detail's cached rows under that master row take the new key, which is correct. What goes wrong is the step that undoes this. The rows stay in the detail's buffer whatever happens to their link values afterwards, for example when RevertRecord of row 101 puts its MID back to 10 while the master shows 11. Nothing checks whether a row still belongs under the current master row. The randomized model run in MasterDetailModelDbTest knows this: DetailRevertMovesRow skips such reverts, and the rollback branch forces Keep to false when pending detail rows sit under a key that the rollback takes away. Both are marked as an open fault that this steps test is meant to show.

The cause is that the row's membership is decided only when rows are read or follow a key edit, never when a cached change is undone. So the check has to happen at the points where a change is undone. I compare each link column of the row with the master's current field. RowLeavesMasterRow does this on a TDA_Row, and NodeLeavesMasterRow does it on a node's record by reading it into the buffer row and restoring the old bytes afterwards. A row that fails the check goes to ParkRowLeavingMaster. If it has cached state it is parked with the rows of other master rows. If it has none it is let go, because the server lists it under its own master row.

I would rather not refetch the whole detail after every revert, even though a refresh path already exists. A refresh would throw away position and drag rows through more work, whereas a targeted removal keeps everything else as it is. The cancel walk in NodeCancelUpdate cannot take nodes out of the list while it is still iterating it. So it only collects them in FRowsLeavingMaster, and ParkRowsLeavingMaster handles them once the walk is over. The check only runs for nodes carrying rfPos or rfNeg, since those are the ones whose values actually changed.

The test has to cover each way a row can leave. There is RevertRecord of a stored row's edit, with and without a cached master. There is RevertRecord of an applied new row and of an applied edit, where only the change made since the apply goes. There is CancelUpdates with and without applied rows. Then there are the two rollbacks that keep changes, one of them with applied rows changed since. Each case runs in key mode and with whole rows. After the step, the master's ID has to be 10 for a rollback and 11 otherwise. The detail shows only the rows whose key still matches, and the first row's MID equals the master's ID. Then the master is given the other key (C.Then), and the rows have to reappear under it. Finally applying and committing must leave the server's rows as expected. That last check catches a parked row that gets lost or written twice.

I note that CancelUpdates without applied rows leaves only 101/10. So 102 and 103 are probably cached new rows that the cancel drops, while an applied cancel keeps all three under 10.

With the fix in, the model run's workarounds go away. DetailRevertMovesRow is dropped, Keep becomes a plain pick again, and RevertDetail's comment says that a reverted row leaves the master row, since Compare shows rows by their MID. The header comment of the dataset source and the declarations in its header describe the new behaviour. I still need to look at whether other callers of the revert paths, such as filtered details, need the same check.